Starting a second web server on an instance folder that is already running silently overwrites the running instance's pid files and leaves two servers on one folder. A second start of the same folder should fail with a clear "in use" message, and the folder should count as in use for as long as the first instance or any of its workers runs.

Today InstanceFolder can prepare data/, write pid files and take a stop request, but nothing stops two starts on the same folder. WritePidFiles simply replaces whatever is there, so the first instance's pids are lost. I want an advisory run lock. The natural target is the data/ directory itself. I open it O_DIRECTORY and take a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK maps to an "in use" message and other errors to a plain "Cannot lock" message. I keep the fd in a UniqueFd member so the lock lives as long as the object. Because flock locks belong to the open file description, forked workers inherit it, and the lock stays held until they all exit. O_CLOEXEC still drops it from anything that execs. That is why I prefer flock to fcntl record locks, which forked children do not inherit.

Lock is non-const because it stores the fd. The caller probably needs to call it after Prepare, since data/ must exist, and before WritePidFiles. It also has to keep the InstanceFolder alive through the run. That call site still needs a look. A test should check that a second Lock on the same folder fails with the "in use" message while the first object lives, and succeeds once it is destroyed.